When a VXI-11 instrument or its portmapper drops the TCP connection, the next RPC our transport makes can kill the whole host application with SIGPIPE, because the RPC library writes to the socket with plain write(). A library must not take down its caller's process over a lost instrument. What is wanted is that a broken connection during any RPC (port lookup, core channel calls, abort) surfaces only as that call's error, e.g. a lost-connection status. The application's own signal mask and any SIGPIPE it already had pending must stay untouched.

Today the transport hands its work to clnt_call in three places. One is the portmapper GETPORT lookup. Another is the general core-channel call path, which already returns VI_ERROR_CONN_LOST when m_pCore is null. The third is the device_abort call. None of them guard against SIGPIPE. The RPC library writes with write() rather than send() with MSG_NOSIGNAL. So if the peer has closed the socket, the kernel raises SIGPIPE, and with the default disposition the caller's process dies before clnt_call can report an error.

I can't just ignore SIGPIPE process-wide. That changes the host application's disposition, which a library has no business touching, and it races with other threads. Setting SO_NOSIGPIPE isn't portable to Linux. MSG_NOSIGNAL isn't reachable because the writes happen inside the RPC library. What stays under my control is the calling thread's signal mask. SIGPIPE from a failed write is thread-directed, so blocking it with pthread_sigmask for the duration of the call keeps it pending on this thread instead of killing the process.

That leaves cleanup. If I simply restore the old mask, the pending SIGPIPE gets delivered right then, and nothing is gained. So before restoring, I check sigpending and consume the signal with sigtimedwait using a zero timeout. The edge case is a SIGPIPE that was already pending before the call, probably one the application blocked itself and intends to handle. That one must not be eaten. I record whether it was pending on entry and only drain when it wasn't. If it was already pending, a second one raised by the call merges with it anyway, since standard signals don't queue, and restoring the mask leaves the original situation intact.

An RAII guard fits best, because each call site has early returns and error paths around it. I'll construct it immediately before each clnt_call and make it non-copyable. The three call sites are GETPORT, the core call helper and abort. clnt_create or connect paths and destroy may also write. Those still need a look, though the shown changes cover only these three. The file needs pthread.h and signal.h.

A test should close the server side of a connection, then issue a core call and an abort. It should check that the process survives and gets an error back. It should also check that the thread's signal mask afterwards equals what it was before, and that a SIGPIPE deliberately left pending by the test before the call is still pending afterwards.